Inside the main frame, the matching window (INCROCI) needs to behave properly together with the two registers. Pressing F9 in the property or request register should open INCROCI on that register's current record, and pressing F9 again should not open a second copy. Double-clicking a listed match should open that record in the other register, narrowed to that one record. If INCROCI is closed and opened again from the toolbar, it should follow whichever register had the focus last and show that register's current record.

The existing tests in this file drive a MatchWindow on its own next to a PropertyWindow. They check that the heading and the rows follow the property's record and clear when it goes away. Nothing checks the window inside the real MainWindow, with the subwindows that Startup::openWindows opens and with office.context.windows pointing at the frame. Yet the behaviour users depend on lives there: F9 is pressed in a field of an MDI child, the match window is another MDI child, and a double-click has to reach a different register through the frame. So I want one end-to-end test in the frame rather than more isolated ones.

The test builds an Office, sets office.context.windows to the frame, opens the startup windows and waits until the frame is exposed, because focus has to be real. It puts focus on the property register's Text6 field and presses F9. Then followed() has to return that register. A second F9, sent to whatever widget now has the focus, must leave exactly one MatchWindow. Generated data may give the first property no matches, so the test walks the property source with moveNext, calling refreshNow each time, until the model has rows. It asserts that currentRow stays below rowCount so the walk cannot run past the end without failing. It then emits doubleClicked on the DBGrid1 grid and expects a RequestWindow whose source is on that request's key and holds a single row.

The last part pins down reopening. Closing the QMdiSubWindow that holds the match window deletes it later, so I wait with QTRY_VERIFY until no MatchWindow is left. Then I focus the request register's Text1 field and call runToolbarCommand with MainWindow::Matching. The new window must now list properties for that request. Its heading must start with "Immobili adatti alla richiesta" followed by the key, and it must differ from the earlier heading. That proves the window does not reuse stale state and that the register focused last decides what it follows.

The production side probably needs a look as well. The frame has to map F9 from a register to the matching command and find an open match window instead of creating a new one. It has to remember which register was focused last, and it has to route a double-click through context.windows so the other register opens filtered to the chosen record. The file needs the MainWindow, Startup and QMdiSubWindow headers for this.